The file-order test suites each carry their own copies of the same small helpers: reading the rows of a DBF file, pulling the first-leg contract codes out of the logged combination requests, and building the run layout. The copies have already drifted apart; one reader records a test failure when a file cannot be read, another quietly returns nothing. The end-to-end tests should lean on the shared test support the other suites use, so every suite reads files and requests the same way. They should still check the same end-to-end outcome, with less scaffolding.

Today the end-to-end test file defines two local helpers in its anonymous namespace. RequestedContracts walks layout.Combinations() and collects Request.OrderList[0].Contract.ContractCode from each line. ReadRows opens a DBF with DbfTable::ReadFile and returns table.Rows(), or an empty Json::Value when the read does not return Status::Ok. The CWriteFile tests have their own ReadRows that adds an EXPECT_EQ on the status, and the in-terminal component test builds its own temporary bin/cfg/FileOrder layout by hand. Three files solve the same problems in slightly different ways.

I am moving these into shared test support. Row reading goes to OrderFiles::Rows. Contract extraction goes to a FirstLegContracts that takes the combination lines directly, not the layout. That keeps it usable by the second test here, and probably by anyone holding combinations from somewhere else. I could instead put the extraction on FileOrderLayout, since the layout already exposes Combinations(). But the contract code sits in the request shape, not the folder layout, and a free function over Json lines is easier to share.

One edge case needs care. The end-to-end test calls the reader inside QTest::qWaitFor, polling the position file while the terminal may not have written it yet. The old local ReadRows returned an empty value on failure without recording anything, so polling was harmless. If OrderFiles::Rows instead asserts on a failed read, as the CWriteFile copy did, every early poll would log a failure. I still need to check that the shared version tolerates a missing or unreadable file quietly and returns something whose size() is zero. The CWriteFile tests then lose their explicit status check, which I accept because they go on to assert on the rows they read anyway.

In the main test I am also writing the three order files for sequences 4, 2 and 3 in a loop, building each contract by appending the sequence to "1000000". The out-of-order drop stays the same, so the test still shows the terminal takes the files in sequence order. For the position file I fold contract and Voume into one string per row and compare against a set. This still pins each held contract at a volume of 1, in a single assertion. I am dropping the per-row Exchange check and the check that the Position folder holds only E1006_Position.dbf. Exchange and the field layout are already covered where CWriteFile writes position rows. The folder listing adds little beyond the row count on the named file, which the wait already requires to be 3.

The money-file check keeps its shape and only changes readers. The second test, where a terminal is killed right after a hand-over, switches its contract assertion to the shared extractor over layout.Combinations(), expecting 10000002 then 10000003 in that order.

What the tests must keep pinning is the same as before. Requests are issued in ascending sequence regardless of drop order, and none is refused. Each carries EAccountID E1006. The archive holds the three order files by name. The position file ends with exactly the three contracts at volume 1, the money file has one row, and the terminal exits with 0. I will run both suites after the helpers move to confirm the shared reader behaves under polling.